The two gas-analyser print forms, the diagnosis sheet and the certificate, build the same title bar and the same three identity boxes (analyser, RPM meter, vehicle) by copying the same layout, captions and data fill-in line for line. The only real differences are a few vertical offsets, the title's back colour and some control names. A fix to a caption or a position has to be made twice and can drift. I want one shared description of these common parts that both forms use. Each form must still look and behave exactly as it does now.

Right now the diagnosis form's constructor places the banner picture, the bold centred title Label91, the copies label Label30 and box Text5(1), and the graphical print and close buttons by hand. It then builds three header-and-frame sections from Header, Frame and Pair calls: analyser data, RPM data and vehicle data. Form_Load fills about twenty section captions from the translation table. ShowSheet copies the matching identity fields out of GasDiagnosisSheet: Text1–Text4, Text6, and Label7–Label9, Label11–Label13, Label22–Label24, Label27 and Label29. The certificate form repeats all of this almost exactly.

Comparing the two, the layout follows one scheme with a few knobs. The title and copies box sit at one base y: 96 here, 88 on the certificate. The copies label sits 3 below that base and the buttons 2 above it. The analyser and RPM sections start at 128 versus 112, and both frames are 96 versus 88 tall. The vehicle section starts at 256 versus 224, and its frame is 38 tall in both. The pair offsets and column widths are identical. The title's back colour is 0x80000005, the system window colour, here and plain white on the certificate. The banner is Picture4 here and Picture9 there. The copies box is an element of a control array here and a single control there. The analyser header is Label1 here and Label92 there, and the model caption is Label35 here and Label42 there. The copies label is Label30 here and Label1 there, and every other control has the same name on both forms.

So I will write a top-bar helper that takes the controls, the back colour and the base y. I will also write section helpers for layout, captions and data, taking the form plus the few controls whose names differ and the three y and height numbers. Because the remaining names match, the helpers can probably be templates over the form type and reach members like Label2 or Text1 directly. A common base class is the other option the code suggests, but it would mean moving member declarations around in both forms just to share placement code. The data fill-in has the same shape: the diagnosis sheet is a GasDiagnosisSheet, and the certificate's sheet type still needs a look. If the identity field names line up there too, one generic fill-in serves both.

Some details must survive the move. Label21 and Label24, the engine-type pair, have to stay hidden. Label24 still gets its value from the sheet even though nobody sees it, and I keep that behaviour. Label6's caption joins two translations, and Label14's caption adds " RPM" to a translation. Both must come out identical. Passing Text5(1) as a plain control reference keeps the array case out of the helper. The captions that stay in each form, such as the window caption taken from Label91 and the copies text, are untouched.

The shared helpers need a home both forms can include, most likely next to the existing Header, Frame and Pair utilities. The certificate form gets the same treatment alongside this one. Any other form that draws this block is worth checking later.

A test should build each form and check the position, size, colour, visibility and caption of every identity and top-bar control against today's values. That covers the two different offset sets, the two title colours and the hidden engine-type pair. It should also push a sheet with distinct values through the fill-in routine and check that each field reaches the same control as before.